When the user logs out or closes the terminal the program was started from, it should end cleanly instead of just being cut off. Runs that were killed while replacing the settings file also leave unfinished copies beside it, and these pile up. Each start should clear them without ever disturbing a write still under way.

Right now StartApplication takes the instance lock, seeds the random generator, checks the update reminder and goes on. Nothing handles the signals that a logout or a closed terminal sends, so the process dies wherever it happens to be, possibly in the middle of a settings write. That is how the unfinished "rurudez.ini.XXXXXX" files get left behind, and nothing ever removes them. I want EndOnSignal::install as the very first step, so the whole run, including the path where another instance already holds the lock, ends through the normal shutdown. Like every other startup step it goes inside ignoringErrors, so a failure there never blocks the start.

The cleanup, SettingsStore::RemoveLeftovers, runs only once the lock is held. That way a copy that is about to quit touches nothing. It also only removes files more than a minute old, because a write in progress in another process is never that slow. To test this, I need a settings test that places stale and fresh unfinished files and checks that only the stale ones go. I also need a run of the helper in "stay" mode that is ended by a signal from outside and should shut down through the exit path.